Committing and undoing the last commit each carry their own copy of the same logic for classifying how git ended. That logic covers what was thrown, whether a signal ended git, whether git succeeded, failed or is unknown, and when to leave the commit index for later. The two copies have already drifted in form. I want one shared place for this judgement, so both operations always agree and future fixes land once.

Today GitWriteCommands::commit and undoLastCommit each wrap their git run in the same try/catch. A GitError is kept as the failure. If it is a CommandFailed that core::endingSignal says ended by a signal, the ending becomes unknown, otherwise failed. A ProcessError that is Abandoned makes them call leaveForLater and rethrow. Any other ProcessError is kept with an unknown ending, and anything else is left for later and rethrown. commit keeps the signal because it needs it afterwards. undoLastCommit computes it inline and throws it away. The duplication is the whole problem.

Since leaveForLater is a CommitIndex member and the outcome feeds CommitIndex::finish, I'll put a runGit method on CommitIndex. It takes the git run as a std::function and returns a small GitRun struct holding failure, signal and ending, with ending defaulting to succeeded. I prefer this to a free helper in the commands file because the index owns the keep-for-later state. The header needs <exception>, and the implementation needs the EndingSignal and ProcessError headers. commit can unpack the struct with a structured binding, and undoLastCommit reads run.ending and run.failure. Tests should pin down that success returns no failure. A non-signal git failure should give failed and a signal should give unknown. Abandoned and foreign exceptions should rethrow and leave the index kept.